When a reader takes a write but keeps its old value, the command-line tool reports success, so scripts cannot rely on the exit status. Writes should be read back and checked. A mismatch should end with status 5 and say what was written and what came back, and `--no-verify` should skip the check. When the link library is missing, the run should end with status 4 and name the exact file it looked for. `info` should show which link, such as the virtual reader, it is talking to.

The process tests in `TheExitStatusAloneTellsHowTheRunEnded` already cover a failed write through a scripted error code ("131w=-1"). They do not cover a reader that answers a write as if it succeeded but keeps the old value. With the default key backlight on, a `set KeyLight=0` against such a reader should fail with `OperationFailed`. The message should name the value and both sides: "KeyLight: записано 0, считано 1". I am reading "131w:keep=12" as the fake reader's way of ignoring the write, but that still needs a look against the fake's parser. The same run with `--no-verify` must end in `Success`. That pins down that the readback is the only thing turning it into a failure.

The missing-library case needs its own test, because it depends on the file layout, not on a scripted reader. The fixture probably copies `libQrlib.so` into `folder`. Removing it should give `NoReader`, nothing on standard output, and the message "Не найдена библиотека связи со считывателем:" followed on its own line by the native-separator path. I compare the full path so a bare library name cannot pass. The help text should also say `libQrlib.so` instead of "Qrlib" so it matches the file actually sought.

Then I point `KAVROQR_LINK_LIBRARY` at the build's own library in `KAVROQR_PROGRAM_DIR`. That checks the environment variable is used when the program folder has no library, and that the output opens with "Связь: виртуальный считыватель". Naming the link plainly keeps a virtual run from being mistaken for a real reader. The `info` tests elsewhere check the same line and the JSON `link` and `virtualReader` fields.